Choosing detail levels for the tiles in view cannot be tested or reused on its own. The routine reads the frame, the list of tiles in view and their placement against the view from a file-local global buffer. So it only works inside the full visible-tile build. I want it to take those inputs explicitly and live beside the view measure it depends on. Then tests can check tile and edge levels on small hand-made grids, and other callers can use it.

Today `wyznacz_poziomy` sits next to `zbuduj_widoczne` and reaches into `bufory` for `klatka`, `w_widoku` and `polozenia`. It runs in two passes. The first gives each tile in view a level from `poziom_dla`, using pixels per unit from `miara_widoku::piksele_jednostki` scaled by `z.s` and capped by `najwyzszy_poziom_platu` of the tile's area. The second sets each of the four edges to the coarser of the tile's own level and its neighbour's level. That only happens where the neighbour exists in the grid and is not `poza`; otherwise the edge keeps the tile's own level. The logic itself is fine. The problem is that it is tied to the global buffer.

I will move the function, unchanged in behaviour, next to `miara_widoku`. It will take `odcinki_klatki&`, the range, the measure, the in-view indices and the placements as parameters, and I will declare it in the header with the old comment extended to say what those arrays mean. The call in `zbuduj_widoczne` will pass `k`, `bufory.w_widoku` and `bufory.polozenia`. I am not making it a method on `odcinki_klatki`, because it needs the view measure and the view-volume placements, which do not belong to the frame.

A test should pin down several cases on a small grid. Edges on the grid border must keep the tile's own level. An edge facing a `poza` neighbour must not take that neighbour's coarser level. An edge shared by two in-view tiles must get the maximum of their two levels. The test should also cover a tile in the first column, where `nr - 1` would wrap into the previous row if the column check were ever dropped.